The platform layer can open a program, document or web address only as a normally shown window; a caller cannot ask for it maximized. There is also no way to start a program file through the desktop's shell, so a program that needs elevation does not get its prompt. There is no way to find where programs are installed either. Callers need all three, on Windows and elsewhere, and existing calls to the opener must keep working unchanged.

Today `AbreNoSistema` on Windows always calls ShellExecuteW "open" with the desktop window as parent and SW_SHOWNORMAL. I'll add an `Exibicao` argument that defaults to `Normal`, so every current caller compiles and behaves as before. `Maximizada` maps to SW_SHOWMAXIMIZED. On other platforms QDesktopServices gives no control over the window, so the argument is accepted and ignored, and the header comment says the browser decides. `IniciaPrograma` starts programs through QProcess::startDetached, which probably does not bring up an elevation prompt. So `AbrePrograma` goes through the shell instead, passing the path with native separators, no parameters and no working folder. Elsewhere it simply delegates to `IniciaPrograma`.

For the install folder, `CapturaPastaProgramas` reads "ProgramFilesDir" under HKLM\Software\Microsoft\Windows\CurrentVersion. It opens the key with KEY_ALL_ACCESS, as installations have always asked. If the key cannot be opened that way the result is empty, because the tool is then kept at the root of the current drive. Only REG_SZ and REG_EXPAND_SZ values count, and REG_EXPAND_SZ gets expanded. The result must end in a backslash, without doubling one that is already there.

A missing, empty or differently typed value falls back to the current folder's drive plus "\Arquivos de Programas". That drive is the "X:" prefix, or "\\server\share" for a UNC path; an empty value is not used because it would make the tool's path a network path. On other platforms the function returns /opt/.

Tests cannot write to HKLM, so a second overload takes the root (machine or current user) and the key. The tests should pin down the added and kept trailing backslash, expansion, and the fallback for a wrong-typed value and for an empty value. They should also check that a key that cannot be opened returns empty. Callers that hard-code these paths still need a look.